A person's stored box-3 amounts come out wrong in two ways. Every line outside the declarant's own source is asked about its code's regime as one generic annex line, so lines from a court process are counted by a fund's regime. And the stored retention code goes into the statement as text, so a code holding quotes, a comment's double dash, or something that reads as a parameter (":C0") can upset the reading. Each line should count by its code's regime in its real section (declarant, fund or process), and any stored code must be read purely as a value.

Today `SomasDeclaracao::LeQuadros` runs a distinct query over the person's `TOLV_ITENS` rows that returns each code together with `IIF(I.E_FONTE_DK >= 2, 1, 0)`. It asks the `Regime` callback with a single bool, "annexed or not". It then builds each group's filter by writing the code into the SQL as a quoted literal with its quotes doubled, next to `E_FONTE_DK` compared against 2. The existing tests map that bool to anexo "1" or "0", so a process line (anexo "2") is valued as if it were a fund line. There is also no lookup of what kind of source source 2 and above actually is.

The fix has two parts. First, the callback takes a `SecaoLinha` instead of a bool, and `LeQuadros` works out the section from the data itself. It left-joins `FONTES` on `E_FONTE_DK`, treats source 1 as the declarant's own, and otherwise uses `COALESCE(F.IN_TIPO, 0)`, so a line whose source row is missing still falls into a defined kind. A group becomes a code within one kind of source. Second, the codes go into the per-group filters as bound parameters, never spliced into the text. I could keep the doubled-quote escaping, which already handles a lone quote. But a code like "--" or ":C0" could probably still be misread if the layer that scans the text for `:name` parameters does not respect quotes. Binding removes the whole class of problem instead of patching escape cases one by one. Alongside this, `Quadros` takes a precomputed per-value "counted" table from the regime (`ContadosDoRegime`), so each group's regime is turned into decisions once.

Other places have to agree on what a section means. `TColecaoTolvItem::LeLinha` gets the code's anexo from the line's source section through `SecaoDe` and a cached `FONTES` lookup, which has to survive the hand-over of prepared queries. `TRegistro::ER_CodigoReceita` builds anexo values from the section instead of literal "0", "1" and "2". Any other caller of `LeQuadros` or `Quadros` still needs a look, because both signatures change.

In this file the two existing call sites switch their lambdas to `(const QString&, SecaoLinha)`. `AreTheStatementsOwnBoxThree` now passes the section straight to `Regime`, and `BoxThreeByRegime` ignores it as before. The new test needs to cover both concerns in one script. It inserts a `FONTES` row making source 2 a process attachment, then stores the codes "0'1'", "--", ":C0" and "0561", each once under source 1 and once under source 2, with January amounts 1 to 8 in insertion order. The callback returns "C" only when "0561" is asked as declarant or an odd code is asked outside the declarant's section, and "E" otherwise. The test pins that `kQ3L5` equals (2+4+6+7) times `kReal`. That checks the odd codes come back intact as values and get counted only in the process section, while 0561 is counted only in the declarant's.

The test also records every question asked and expects exactly 8. That is four codes times two sections, so no code is lost or merged, and each (code, section) pair is asked once. If one of the odd codes broke the statement, the read would fail or the sum would drift, so the test covers both failure modes.